Several generated art assets look wrong once the demo scenes show them. In the heart scene the side wings crowd the edges of the columns that are actually displayed, so they can look clipped. In the square tunnel at 9:12 the metal texture is too flat for the light rays to read as bright against dark. At 5:50 the plane's logo, added onto the floor, clips to flat white and loses its colours. The art should be fixed, and the asset tests should check what the audience sees, in the scenes at those moments and not only in the raw pictures.

The zod1 test currently checks the old wing layout exactly. Columns 115..154 must be fully transparent, the left part must have some opaque pixels, and for x from 14 to 114 transparency must match at 269 - x. That fits a left wing drawn in 14..114 and its mirror in 155..255. The heart scene shows columns 0..114 and 120..255, though, so the left wing runs right up to the last visible column and the right wing runs up to column 255. I am redrawing the wings so each one sits whole inside its shown half with a margin. Keeping an exact per-pixel mirror check would tie the test to one drawing, and the shading, lit from the upper left, is not symmetric anyway.

For each column I work out whether it is fully transparent, and I split the opaque columns at 117 into left and right extents. Then I require left0 ≥ 4, left1 ≤ 110, right0 ≥ 124 and right1 ≤ 251. Mirror symmetry becomes left0 + right1 and left1 + right0 each within 2 of 268, which allows for the shadow. This says what the scene needs, margins and balance about the frame centre, without fixing the exact outline.

The metal check is a plain statistic on metal1.jpg. I compute Rec. 709 luma per pixel and require a mean between 60 and 90 and a standard deviation of at least 45. That pins "dark steel with strong contrast" and does not depend on any particular texture.

The scene checks need real effects, so the file gains includes for cmath, the square tunnel and plane effects, the asset directory, the trig tables and probably the scratch-assets helper that supplies screenBuffer. The fixture fills the trig tables and points the asset directory at ZOD_ASSET_DIR, which is probably a build definition. It restores the previous directory in TearDown so that other tests are not affected.

For the tunnel I render at 552000 ms, first as it is and then after onSync(6, …), so both glow modes are covered. The ray window is frame columns 0..331 over rows 0..279 of the 512-wide frame. From column 232 on, I skip every pixel that zod13.raw, the panel, covers. I sort the lumas and require the spread between the 0.5% and 99.5% points to exceed 120. Using percentiles keeps a handful of stray bright or dark pixels from passing or failing the test alone.

For the plane at 350000 ms I render up to four times, sending onSync(7, …) before each render after the first. This covers both textures and the first camera jumps. A letter pixel is any dirurar.raw pixel whose brightest channel is at least 60. Its frame pixel sits 50 rows lower. It counts as flat white when its darkest channel is at least 250. I assert more than 5000 letter pixels, to guard against an empty or misplaced logo. Flat white must stay under 2% of the letters. The sync numbers and times come from the cue list the scenes already use, and I still need to check them against it. Making these pass probably takes generator changes outside this file: the wing geometry, the metal and logo art, and maybe filling lone pinhole pixels in keyed shapes.